When I export a page as a JPEG over a picture that is already there, typing the name without ".jpg", I should be asked exactly once whether to replace the existing file, by its full name. Then it should be overwritten. A repeated question, or one about the wrong name, is confusing.

SavePageAsJpeg gets the save dialog, the canvas image and a proposed name such as "Invoice1". It writes the picture to whatever name comes back. The user may type a name without the extension, and the file actually written is the one with ".jpg" added. If the replace check runs on the bare name, it misses the existing file. If the export also asks on its own before writing, the user is asked twice. I want one question, asked by the save dialog, about the name as it will be written. The export itself should stay silent and just write. That matches how I intend Save As Html to behave, so the replace prompt lives in one place instead of being repeated by each caller.

The test should put a real "old.jpg" in place and answer the dialog with the bare "old". It then checks that the questions recorded equal exactly the save dialog's replace question for "old.jpg", and that no other message was shown. The file must now start with the JPEG signature bytes FF D8 FF rather than the old text. That proves the overwrite actually happened after that single confirmation.